The tray icon and the menu it shows live in two places today. MainWindow owns the icon, sets its image, handles clicks and builds the Leave Queue entry, while the tray menu class owns only the menu. Tray behaviour should live in one place, so the main window stays smaller and the tray can be reasoned about on its own.

Today MainWindow creates a QSystemTrayIcon in its constructor. It picks the icon image in setupTray by checking whether QSysInfo's product name contains "Windows 10", hides the icon, and routes activated to a systemTrayActivated slot. That slot brings the window to front on Trigger or DoubleClick. setupDesktop then creates TrayMenu, attaches it as the context menu, and builds the Leave Queue action by hand, tied to cancelFindMatch and to phaseShown for visibility. TrayMenu is a menu that does not know about its icon.

I want TrayMenu to own the icon. It creates the icon with the menu's parent, keeps the Windows 10 image choice, sets itself as the context menu, and emits showRequested on Trigger or DoubleClick. An icon() accessor lets MainWindow show it and show messages from minimizeToTray. The showRequested handler in MainWindow also makes the icon visible, as systemTrayActivated did. Nothing calls show() on the new icon, so it probably starts hidden without the explicit hide(). A follow(Session*) method takes over the Leave Queue wiring, so TrayMenu needs forward declarations of QSystemTrayIcon and Session. The existing test should emit activated on the icon it finds, instead of invoking the removed slot, and still check that the window becomes visible.